Saved states break when a text contains a separator. A backlog line such as "Score: 1,000", a quoted name, a font face like "Face, Bold", a string variable holding "|" or a line break, or a save comment with a newline does not read back as written. Double-byte names whose second byte is "|" or "\" break too. Every text must survive a save and load, and states whose texts are plain must stay byte-for-byte as today so older saves still load. Separately, high-resolution sprites record their size in the wrong units, which should be game pixels.

Today the state writer copies every text straight into its line. Sprite source, mask and face names, sound names and switch-motion names go through a plain append capped at the buffer's capacity. Backlog image records memcpy both names into a buffer and put a bar after each field. The reader splits values on commas, record fields on "|" and lines on newlines, so any text holding one of those, or a quote, a blank at an end, or a Shift-JIS lead byte at its very end, reads back split or shifted. Double-byte characters make this worse: ソ and 表 both end in "\". setSaveText only reports an error on a newline in the comment and still keeps it.

I could escape every text unconditionally, but that changes every save file and makes older saves look corrupt. Instead, building a state starts plain. If any text would not read back in its place, the whole state is rebuilt escaped, with "Escape=%" as its first line, and each separator becomes "%" plus two hex digits. Without that line, texts are taken as they stand, so a literal "%" in a plain state stays literal. What counts as unsafe depends on where the text sits. A bar matters inside a backlog record but not in an ordinary value, which is why the appender takes a place argument. The record writer now appends the two names as escaped text and keeps its fixed buffer only for the 29 numbers. readRecord and restoreLogImages take an escaped flag.

Every reader of texts has to honour the flag. loadSaveText should read the comment from the current state only, the last one in the container. Merging all states into one map worked before, but now each state may or may not be escaped. It decodes the comment only when that state is escaped. With newlines escaped, setSaveText no longer needs its newline error. g_pushedState moves next to the backlog globals.

The test should cover each kind of text: backlog names, messages, image and mask names (masks cut to 60 bytes), string variables, both font faces and the comment. It should mix in commas, both quotes, bars, percent signs, tabs and blanks at the ends, the kanji string, a trailing lead byte, and CR/LF. It should check that the state starts with the escape line, passes checkSaveState, survives the container round trip through loadStateStack, and restores every value exactly. A second half should pin the plain path. "100%41" and "It's 100%2C" must be written verbatim, the message still in quotes, with no escape line. Restoring that state plus "Comment=50%2C" must leave every "%" sequence undecoded. This also stands in for states written before escaping existed. The test probably needs the save-slots header for the container helpers.

The size bug is separate. recordedSize divides cellWidth and cellHeight by g_screenScale for a high-resolution sprite (resolutionKind bit 2). The cell is in asset pixels, so it has to be divided by g_assetScale. The outer g_screenScale > 1 guard stays. A game 800 wide with 1600-wide assets shown 1200 wide gives a screen scale of 1.5 and an asset scale of 2. The 1600×1200 cell must record as 800×600. With the old divisor it would come out around 1067×800. Another sprite keeps its image size, 300×200. The test reads fields 36 and 37 of each Image line and restores both scales before asserting.

Finally, the pop test should also assert g_jumpTargetSet after a replay starts. Its cleanup should use clearJumpTarget rather than zeroing the script, since "target set" now seems to be its own state.